The waveform display still goes through an emulated window-class layer: register a class, pass style bits, route a window procedure. The main dialog also pretends to be a parent window to support this. I want the dialog itself to create its display window directly. That should remove this machinery and leave the display code simpler to follow.

Right now DialogSurface derives from ParentWindow, which comes from display_surface.h. DisplayWindow is a record with a platform, a procedure, class and menu names, style bits and separate x, y, width and height. Create registers a class through DisplayPlatform and then creates the window under the parent. All of this mirrors a Win32-style registration flow that the Qt host does not need. The dialog is the only parent, so the simplest fix is to give DialogSurface a virtual factory. It takes the WaveformView, the SoundEngine and the DisplayWindow, and returns a hidden DisplaySurface that paints and scrolls the view itself. DialogSurface then no longer has to inherit ParentWindow, so it needs its own virtual destructor. Forward declarations can replace the display_surface.h include, and cstdint is no longer used.

Other code has to change with it. MainDialog implements CreateDisplay, and Units() on MainDialog goes away. The display record shrinks to a window and a PixelRect, and OpenDisplay, MoveDisplay, ShowDisplay and CloseDisplay replace Create, Move, Show and Destroy. DisplayWidget scrolls the view directly instead of sending codes to a procedure. Tests should pin down four things. CreateDisplay returns a hidden window. OpenDisplay places it at kDisplayOpeningRect grown by the border and resets the view. A resizing move resets the view to the clip's start. A second CloseDisplay is harmless.